When a Box sign-in has been revoked on the service side, the Box browsing screen does not clearly end up signed out. This can happen whether or not an access token is still stored, so the only working credential left is a refresh token that the service now refuses. In that case the stored tokens should be discarded. The user should see a "Login required" notice, and the screen should show itself signed out with its Login button and no listed files. That way the user knows to sign in again instead of facing a stale or broken listing.

The existing test covers the happy renewal path. A stored refresh token alone is renewed, the folder is listed, and a new refresh token is kept. What is not pinned down is the failure side, where the service refuses the refresh token. There are two ways in. With an access token stored, the listing request is refused, the renewal runs, and the renewal fails. With no access token stored, the renewal runs before the listing and fails there. Both need the same outcome. It makes sense to cover them together in one test that loops over whether the access token is kept. I'll remove the "box_access_token" keychain account for the second case and use SCOPED_TRACE so a failure shows which path broke.

For each pass I sign in, open the screen, revoke the refresh token in the fake store and expire the access tokens. Then I call fetchFolderItems and wait for a HUD cycle. Several things should hold afterwards. Both storedAccessToken and storedRefreshToken are empty. A "⚠️ Login required" line appears in the console. The screen text contains "[Login] (box.login)". arrFiles is empty. Because both passes share one console, I only look at lines printed after each pass begins. That needs std::any_of over the slice starting at the earlier line count, which is why <algorithm> has to be included.

This is probably paired with changes in the content client and the other cloud browsers, where a revoked renewal makes the client forget the account as a logout would. Whether the view controller reacts to that forgetting, or needs its own handling of the notAuthenticated error, still needs a look.